The local file path for a request is built by plain string concatenation, so it depends on whether the configured document root ends with a separator. Virtual-host roots with or without a trailing backslash should map requests to the same, well-formed file path, and the default site should behave the same way.

In `SelectSite`, the default site sets `documentRoot` to the program directory plus "\\WebRoot\\", but it builds `localPath` on its own from "\\WebRoot" plus `requestPath`. The virtual-host branch appends `requestPath` straight to `virtualHost.docRoot`. If a configured root lacks a trailing separator, the request path runs into the last directory name unless it supplies its own leading slash. If the root has one, the result probably ends up with a doubled or mixed "\\/" boundary. The two branches also treat the boundary differently, so the same request can resolve differently depending on which site serves it.

I will add one joining helper in a small routing header and call it in both branches, taking `documentRoot` as the base so `localPath` always follows from it. I could instead require trimmed roots when virtual hosts are loaded, but the default site builds its root here anyway. One join keeps the rule in a single place. Tests should cover a root with and without a trailing backslash, a request path with and without a leading slash, forward versus backslash separators, and an empty request path, and each case should give exactly one separator at the join.